In a secure rip with read-twice, sectors that differ between the two readings are corrected in the track's file only when the drive's read offset is zero. With any other offset, no repair happens, the "Corrected in the file" line is left out of the log, and a track with errors fails even if each one could have been fixed. The repair, the log line and the pass/fail decision should work the same for every read offset.

Today `SecureReader::Read` adds an outcome to `outcomes_` for each sector it rereads, keyed by drive address. `LogSecureOutcomes` then guesses the file position as that address minus the track start and minus the whole sectors of `run.readOffset`. With an offset this is only approximate, and it can land outside the track. A sector in the file usually starts partway into one drive sector and ends in the next, so the repair has to reread drive sectors and then map them back to a file sector. I'm adding `DrivePositionOf` for that mapping and a `trackSector` field on `SectorOutcome`, where -1 means it is unknown and the log keeps its fallback, now clamped to the track's length.

For the repair I'm adding `Reread`. It reads one sector marked as suspect and returns its outcome rather than keeping it. The caller can then set `trackSector` and add the outcome with `AddOutcome`, which avoids a loose or duplicated entry. Cancelling returns nothing. I'm not adding a file position parameter to `Read`, because only this one path needs it. `PassReader` will take a plain read function, so the extraction and the repair can probably share one read path. A test should cover a sector that never reads: it is written as silence, the log names its position, and the track stays suspicious, not failed.